The shared file utilities still offer a helper that reads a whole file into a string. The net reader now probably handles its own input buffer, so the helper likely has no callers left. It should be removed from the utilities and from their header, so that nobody keeps relying on it or keeps maintaining it by mistake. Writing files and reporting system errors must keep working as they do now.

Today readWholeFile clears its outputs and refuses a folder with is_a_directory. It opens the path in "rb" mode through openFile and sizes the string from fseek/ftell. It then reads in blocks that grow with the string, reports a read failure through lastError, and empties the contents on failure. Its comment explains why it copies instead of mapping: a mapped file that another program shortens would crash the reader. The net reader now tokenizes into views over its own mutable copy of each line. labelText and protectBraces rewrite characters in place, and that file now pulls in cerrno and cstdio itself. So it probably opens and reads the file on its own, and this helper is probably dead. Keeping it "just in case" would leave two read paths that could drift apart, so I am deleting it along with its declaration in the header.

Before deleting it I need to search the whole project for any other caller of readWholeFile. Whatever now reads nets should still refuse a folder with a clear reason, report read errors, and avoid mapping the file. It is also worth checking whether the includes in this file, <algorithm> for std::max for example, are still needed. writeWholeFile and systemReason stay as they are. Tests should pin down three things: reading a net from a folder or a missing path still fails with a reason, a normal net still parses, and the build has no remaining references to the helper.